Photos saved by WriteFrameJpeg get whatever permissions the umask allows, so other users on the machine can often read them. A photo is the officer's alone. It should be readable and writable by its owner only, whatever the umask. This includes a photo that replaces an older, world-readable one.

Today WriteFrameJpeg writes the JPEG to path plus ".part", opening it with WriteOnly | Truncate, then closes it and renames it over the target. The open passes no permissions, so the file's mode comes from the process umask. Worse, if a ".part" already exists from a killed run, Truncate reuses that file and keeps its old mode, which could be world-readable. The rename then carries that mode onto the photo. I don't want a separate setPermissions call after writing, because the bytes would sit readable for a moment. Instead I remove any stale part first and open with NewOnly, passing ReadOwner | WriteOwner so the file is created owner-only from the start. If the removal leaves a stale part in place, NewOnly makes the open fail. That failure reaches the existing error path rather than silently reusing the file.

A test should check that the saved photo's bits, masked to owner, user, group and other read/write, are exactly owner read/write. It should then make both the photo and a leftover ".part" open to everyone, save again, and confirm the result is owner-only again.